In the plate layout panel, the sample list's name column has a fixed width, so long sample names are cut off and the operator cannot read them. The operator should be able to widen the name column by dragging its right edge in the top row of the list, the way a header edge works. Only that one column should be resizable this way. Presses anywhere else, including on other column edges, must still select or edit cells as they do now. The list keeps its fixed, header-less look.

StringGrid is a QTableWidget subclass. Its mousePressEvent looks up the index under the pointer and swallows presses on fixed cells. It has no way for the user to change a column's width. The panel sets the sample list's column widths once, and column 1 (names) ends up narrow. The grid shows no header to drag, so the drag has to happen on the cells, and only on a column the owner opts into.

I'll add setColumnResizable(column, resizable), which keeps a list of opted-in columns. It turns on viewport mouse tracking only while that list is non-empty, so hover cursor feedback costs nothing for other grids. resizableEdgeAt returns a column when the pointer is in row 0 and within 3 pixels of that column's right edge (viewport position plus width). It returns -1 otherwise. A left-button press on such an edge records the column, start x and start width, then returns before the fixed-cell and selection logic runs. Moves during a drag set the width, clamped to at least 8 pixels. Otherwise a move sets the split cursor or unsets it and then passes the event on. Release ends the drag. I limit the drag to the top row so that presses in lower rows on the same boundary still pick cells. I leave std::abs and std::max to <cstdlib> and <algorithm>.

The panel calls setColumnResizable(1). A test should press on column 1's edge in row 0, move 60 pixels right, release, and check that the width grew by exactly 60. The same gesture on column 2's edge must leave its width unchanged, and the sample rows must be unchanged.